FormatFixed is slow for what it is mostly asked to do. Every call goes through the full decimal-digit rounding, even for ordinary amounts with a few decimals, and pages that format many real values pay that cost on every cell. The common case should be much cheaper. The output must not change at all: the same text, the same rounding of halves, the same sign handling and the same zero padding as today, for every input.

Right now FormatFixed clamps `decimals` to 0..400, calls RoundDecimal(d, decimals) to get integer and fraction digit strings, and joins them. That digit work runs on every call. For typical values it is far more than needed, because a small scaled magnitude can be rounded directly in double arithmetic. I would rather not use printf-style `%.*f`. It rounds the exact binary value, while the existing path rounds the decimal text, so ties like 2.675 could come out differently.

My plan is a fast path that runs only when it provably agrees with the slow one. It requires `decimals` of 9 or fewer and a scaled magnitude below 1e9. In that range the double lies within 1e-6 of its scaled 16-digit text. So if the fractional part is not within 1e-5 of one half, rounding the double and rounding the text give the same integer. Otherwise it returns false and the digit path runs. NaN and infinity also fail the `scaled < 1e9` test, so they fall through too. I feed it SaneDouble(d), as the value code does, but I still need to check that RoundDecimal treats the raw d the same way.

The output is built with to_chars on the rounded unit count. A value whose units are all fractional gets a "0" whole part, and leading zeros are padded after the point. I emit a minus sign only when d is negative and the rounded units are nonzero, so -0.004 at two decimals prints "0.00". I should confirm the slow path drops that sign too. Tests should compare the fast and slow paths on random values. They should also pin exact halves such as 0.125 at two decimals, negatives that round to zero, -0.0, zero decimals, values just under and over the 1e9 bound, and decimals of 9 and 10.